The header comments on the player-folder functions are inaccurate. The one on isWritableFolder says it checks both the data folder and its galaxies/ folder, but it only judges the folder it is given. The both-folders rule really governs when playerFolderFor returns empty. The comments should say so.

Today the comment on isWritableFolder says it checks both the data folder and its galaxies/ subfolder. The function takes a single folder, so that sentence describes its caller, not the function. Meanwhile the comment on playerFolderFor says it returns empty whenever the data folder itself is writable. That leaves out the galaxies/ condition, and the condition is what decides whether files move to the player's folder. Someone reading only the header would misjudge both functions. I'm moving the clause instead of re-wording one comment, because the rule clearly belongs to playerFolderFor.

isWritableFolder becomes "whether the program may create and replace files in the folder." playerFolderFor returns empty only when the data folder and its galaxies/ folder are both writable. This is comment-only, so the declarations stay the same. I should still check the definitions to confirm playerFolderFor does call isWritableFolder on both folders. A test should pin down that a writable data folder with a read-only galaxies/ still yields a non-empty player folder.